The test helper that holds pool threads occupies every thread of Qt's global pool. Qt's own painting also waits on that pool, so a held test can stall rendering or hang. The helper should hold only a pool the test owns and has handed to the code under test.

Right now PoolHold sizes itself from QThreadPool::globalInstance()->maxThreadCount(). It starts that many tasks on the global pool, and each one blocks until release. This worked while our background work ran on the global pool. Qt also uses that pool for its own painting, though, so holding all of it can freeze things unrelated to what the test means to hold. The application's work now goes to its own pool by default, with the code under test able to take a pool of its choosing. A global hold would then miss the work it is meant to delay and still block Qt.

So I'll make the constructor explicit and have it take a QThreadPool reference. It fills that pool's maxThreadCount and starts the tasks there. I'm not keeping a default constructor: a silent fallback to the global pool is exactly the trap. Each test that uses PoolHold has to own a QThreadPool and give it to the service through setWorkPool. Where a test waits for the work to finish, it should wait on that owned pool, not on the global one. The tests should still show the "before" state, such as loading with zero rows, while the hold is in place.